When the serial link to the device is lost, the console pops a message box right inside the link-lost handler. While the operator leaves that box open, the link's worker stays blocked waiting on the notification, and replies queued behind it stall. The warning should still reach the operator, but without holding the link up.

Today OnLinkLost marks the dialog disconnected, kills kTimerExchange if status or EDID reading is under way, and then calls MessageBox with the timeout or lost-connection text. MessageBox is modal, so the handler does not return until the operator clicks. The link's worker waits for every notification to be handled, so the open box holds it, and the replies behind it, for as long as the box stays up.

I want the text shown only after the notification handling is over. OnLinkLost gets a scoped counter guard like the one in OnLinkRxChar and OnLinkTxEmpty, and it calls Tell instead of MessageBox. Tell queues the text and posts a message to the dialog to show it later. Only the first queued text posts, and the queue is capped at eight so a burst adds nothing beyond that. Outside a notification, Tell falls through to MessageBox as before. The early returns stay ahead of the guard, so nothing is queued on those paths.

A test should pin down three things. OnLinkLost must return before any box is shown. The deferred text must keep the same wording. No deferred box may appear after closing starts.